The NetCDF field reader accepts files it should refuse and misreads some it should accept. If a classic-format file is cut short, the missing fields come back as zeros and are used as real measurements. If the time dimension claims more fields than were ever written, the unwritten fields are used too. These should be refused with an error saying the field holds values that were never written.

Packed integer variables (scale_factor, add_offset) are returned raw, not unpacked. A coordinate variable that is not on its own dimension alone, or a _FillValue with several values, should be refused or ignored rather than read into too little space.

Right now `Open` takes the step count from the time dimension, and `Read` pulls each slice with `nc_get_vara_double`. It turns the fill value and non-finite values into NaN, and that is all it does. `FillOf` reads `_FillValue` with `nc_get_att_double` into one double without checking how many values the attribute has, so an attribute holding several values would be written past that double. `ReadAxis` sizes its buffer to the dimension length and reads the coordinate variable whole, whatever its shape. A variable like x(y, x) would therefore overrun it. For the attribute case, I want a small helper that accepts only a single numeric value, and I want to use it for `_FillValue` as well as for the packing attributes. For `ReadAxis`, the coordinate must have exactly one dimension, and that dimension must be its own. Otherwise it is refused with "the coordinate variable x is not on the dimension x alone".

Packing is the CF convention: integers are stored with `scale_factor` and `add_offset`, and `_FillValue` is given in packed units. So the fill comparison has to happen on the stored value, before unpacking, and everything else becomes value * scale + offset. I unpack when either attribute is present, with the defaults 1 and 0.

Fields that were never written come in two kinds. In a NetCDF-4 file whose time dimension claims more steps than were written, the unwritten slices read as fill values. Every written field has flags of exactly 0 or 1, and the byte fill is neither. So in `ReadField`, any other flag value can be refused as a field never written. That check does not catch a classic file cut short, though. There the library trusts the record count in the header and returns zeros for the missing bytes, and zero is a valid flag. The header cannot be trusted, and the library gives no way to learn how much of the file is really there. So I have to work it out myself from the file's size and the record variables' offsets.

That means parsing the classic header myself, for CDF1, CDF2 and CDF5. I can do this only when `nc_inq_format` reports a non-NetCDF-4 file, and I store the result in a new `steps_held_` member next to `steps_`. The parse reads the magic, skips the record count, and reads the dimensions. It then skips the global attributes and walks the variables, noting for each record variable its begin offset, its vsize, and its unpadded size (points times type size). The record size is the sum of the vsizes, except that a lone record variable is not padded. For each variable, I count how many whole records fit below the file size, taking the smaller of vsize and the unpadded size as the bytes needed, and I keep the minimum across variables. Counts and sizes are 8 bytes in CDF5, and offsets are 8 bytes from CDF2 on.

This parse must never be what rejects a file. The library has already accepted the header, so on any surprise the parse just returns the full record count. That covers an unknown magic, a bad attribute tag, an out-of-range dimension index, a stream failure, or no record variables at all. I cap entry counts and attribute lengths so that a corrupt number cannot spin the loops or overflow the sizes. A step at or beyond `steps_held_` gets the same message as the flag check.

The tests should cover several cases. Both malformed coordinate layouts should be refused with that message. A packed short variable should come back unpacked, with its stored fill becoming NaN even though the unpacked fill would differ. A NetCDF-4 file with a huge time dimension and only the last step written should be refused. Finally, take a classic copy of a two-field export and drop one record's worth of bytes. Both pivstats and pivexport should report "cut.nc: field 1 holds values that were never written", exit with 1, and leave no output file.